The map layout code takes the whole engine context even though it only needs the map geometry, the RAM ranges and the run state. Because of this, the memory map depends on the engine and pulls in the engine context header. Map setup and relayout should take only the pieces they actually use. Every caller and test should keep working the same way.

Right now map_setup takes an EngineContext, and build_layout reads run.phys.ram_ranges and run.st (phys_ok, budget, mem_total) from it, and map_setup writes into run.map. Those three are the only parts it touches. I'll give map_setup the MapGeometry to fill, the RamRanges and the RunState. build_layout then takes just the ranges and the state. The layout source can then include core/run_state.h and memory/phys_map.h instead of engine/context.h. I'm passing the pieces directly rather than adding a smaller view struct, since each caller already has all three within reach. relayout_map gets the same treatment and also takes the fault log, because physical relayout rebuilds marks from recorded faults. Its call sites in the relayout tests need updating to match.

The logic stays the same. Physical mode still needs both phys_ok and a nonzero range count. The logical span still falls back from budget to mem_total to 1. Columns are still clamped to at least 10. prepare_passes passes run.map.want_cols and want_rows. In this fault-log test file, every map_setup call switches to the new arguments. I also add an include of engine/record_fault.h, probably because the declarations the file uses are no longer reached through the old header chain; I still need to confirm that. The existing tests already cover the behaviour, including the concurrent snapshot-while-setup case.